Two small annoyances in the reader. When the quick peek is given a word, its entry line holds that word with the cursor after it, so typing a new word runs onto the old one. Typing should replace the handed-over word. Separately, in the dark theme, the coloured bands over the sections of books keep their light colour and should darken with the rest of the page.

QuickPeeker::LookUp puts the incoming text into iLine with setText and then calls OnTextChanged, so the lookup runs. Nothing is selected, though, so the next keystroke lands after the existing word. I want to keep the handed-over word visible, because it says what the results are for, so clearing the line is out. Selecting everything right after setText, before OnTextChanged, gives both: the word stays on screen and the first key typed replaces it. I still need to check that OnTextChanged and whatever it sets off, such as filling the offers list, do not reset the selection or move the cursor. The test in quickPeekLooksAcrossTheGroupAndOffersSpellings should call LookUp with a misspelling and check that selectedText is exactly that word.

For the dark theme, the page HTML goes through qlui::AdaptPageToPalette, but the section band opens with its own light colour, ql::kSectionBandColor. I still need to see whether the adaptation already replaces that colour or whether it needs adding to what gets substituted. The test in darkThemeKeepsPagesReadable should run ql::kSectionBandOpen through AdaptPageToPalette with the record view's dark palette. It should check that the result still begins with the paragraph style markup and no longer contains the light band colour. That shows the colour is swapped without breaking the tag.